The board view interface lets its implementations read the model back. The play scene keeps a reference to the board to look up hidden counts and bay ordinals, and it opens map files itself. The fake views used in tests do the same, so a test cannot tell whether the rules actually told the screen everything it needs.

Every view call should carry what it shows. The view should then work from what it is told alone and never consult the board.

Today ShowHiddenCount and SetHiddenCountPicture take only a column and row. PlayScene resolves the picture through TheBoard: HiddenCount gives tile 83 plus the count, and bay ordinals presumably come from BayOrdinal as they do in ScreenFake. ResetBoardScene loads map/mapN.bmp from the stored programFolder. So the view is coupled to Board and to the file system. A fake that reads B.HiddenCount would also hide a rule that forgot to update a count.

The first fix is to add a count parameter to both hidden-count calls. The second is to make PlaceBay the point where a bay takes ownership of its layers. Each view then keeps its own BayGrid of ordinals, which ResetBoardScene clears. I prefer this to passing the ordinal on every call, because LayOutBays already announces it once.

For backgrounds, the window reads the file and hands PlayScene a picture or an error tagged with a shape id. The set-up of that shape uses it. Any other shape, or no hand-in at all, gives black. A read error is still reported at its place in the set-up.

Every implementer has to change: PlayScene, Recorder, ScreenFake and the null view. Callers must pass the count, and tests that draw by hand must call LayOutBays first. Otherwise ScreenFake notes "a bay without an ordinal". I also want the layer constants derived from MaxBays so the plan stays consistent.

Tests should pin down three things. The shown count picture must match the board after a reveal, which ScreenFake's Mismatch checks. Drawing on an unplaced bay must be flagged. A reset must forget the ordinals.